Several source and test files in the INI configuration parser no longer match the project's clang-format style. Lines run past the column limit, macro continuation backslashes are misaligned, and some initializer lists are hand-aligned in ways the formatter rewrites. Running the formatter therefore produces churn, and any format check fails on these files. Please bring the section tables, the key macros, the handlers and their tests into the formatter's canonical layout. Parsing behaviour and error messages must not change. Formatting reviews and future edits to these tables should stay clean.

The key tables here are built from small macros. QNT_DIGIT_KEY, QNT_GPIO_KEY, QNT_OPTIONAL_KEY and, in a sibling file, QNT_STRING_PAIR each expand to a designated-initializer aggregate such as DigitKeyRow, HexKeyRow or StringKeyPair. The kSections array lists IniSectionEntry values with a name, a handler and an optional hex_keys span. Much of this was laid out by hand. Arrays like kGpioPme0Keys and kLtmBeltKeys use manual column alignment, several IniSectionEntry lines for the ConfigFlags sections run past the column limit, and the backslashes in the macro bodies sit in a column the formatter would not choose. Running clang-format rewrites all of these, so the tree is not stable under its own formatter.

I will reformat to what the formatter produces and not fight it with format-off guards. The layouts it picks are a little unusual. A one-line macro body is wrapped after the backslash with spaces inside the braces. An overlong IniSectionEntry breaks after the opening brace. kLtmBeltKeys is packed three per row. I still accept all of them, because a guard region would have to be kept up by hand and would hide later drift. The same reasoning covers the handler file, where the ParseEnableDigit calls in HandleConfigFlags0 are rewrapped. It also covers the structured-binding loop in HandleId and the long assignment in HandlePower.

One small content change goes along with this. In QNT_OPTIONAL_KEY I wrap the length parameter in parentheses when it is used for max_length. Callers such as QNT_FLAGS_KEY pass a plain literal today, so nothing changes now. The parentheses keep a future expression argument from binding oddly, and they quiet the macro-parentheses lint that would otherwise flag the macro. I leave the stringizing use of name and the literal pasting of form alone, since they cannot be parenthesized.

The main risk is in the tests. One expectation in the String section test is too long, and the formatter breaks it into two adjacent string literals in the middle of "InterfaceEnable = 0\n". Adjacent literals join at compile time, so the input text is byte-for-byte the same. I still need to check that the split happens between literals and not inside an escape. The other long error strings, such as the LEDConfig0 missing-field messages, are only rewrapped, and their existing splits stay where they are. I also need to confirm that designated initializers keep declaration order after rewrapping. Reordering fields would be a compile error, not a silent change, but I want the order obviously untouched.

Some other files are probably in the same state. Any other key-table macros or handler files in the parser should go through the same formatter pass so that a format check passes across the whole directory, not just the files I happen to open. That still needs a look across the project rather than an assumption.

No new tests are needed, since nothing about behaviour is meant to move. The existing suites are the guard. ExpectSectionCases over GPIOPME0, LEDConfig0–2, the MAC address and String sections, and the ID checks must all pass with unchanged expected results, return codes and ERROR messages. Beyond that, a second formatter run over the touched files should produce no further changes. That is the property this work exists to establish.